Over an ELM327 adapter, the full sensor scan reads parameters one PID per request. That is slow, and it does not exercise the multi-frame answers that a real vehicle returns. The scan should ask for several PIDs in one request when multi-PID requests are turned on. The parameters, sensors and steady values it reports must be exactly those of the one-at-a-time scan, in the same order, so that batching never changes what users see.

SensorService::readParameters currently loops over the requested PIDs and calls getParameter for each one, which sends one request per PID. The supported-PID discovery in J1979Client::supported does the same, one bitmap per request. I want readParameters to first collect every ordinary PID in the 0–0xFF range, except the battery-voltage pseudo-PID, and fetch them through the client's multi-PID currentData for the selected ECU. After that it builds the parameters in the order they were asked for, filling in battery voltage on its own. The client is then the one place that decides whether to batch, using the connection's multiPidRequests setting. I could instead batch inside each getParameter call, but that gains nothing, because the whole set of PIDs is only known in readParameters.

The test has to pin down equivalence over the emulated adapter. It runs the scan with setMultiPidRequests off and then on, and compares the two results. Live values drift over time, so it compares each PID's sensor names, plus the values of sensors that have no limits, which are probably the static ones. It also asserts 34 parameters, so that an empty or truncated batched result cannot pass by matching an equally broken single one. With six PIDs per request the answers span several frames, which is the parsing path I most want covered.